When the photo edit dialog opens on a portrait that already has a key tolerance from an earlier visit, for example a lent portrait, the tolerance slider does not show that value. The slider should always reflect the current portrait's tolerance so users see and adjust the real setting.

UpdateRetouchControls currently only walks the dialog's push buttons and enables Undo according to m_portrait->CanUndo(). The tolerance slider keeps whatever value it was built with or last had, so a portrait carrying a KeyTolerance from an earlier visit is shown with a stale slider position. The fix is to sync m_toleranceSlider from m_portrait->KeyTolerance() here, since this is the routine that refreshes the retouch controls.

Calling setValue normally emits valueChanged. The slider's handler probably writes the value back to the portrait, perhaps recording an undo step, which would be wrong for a plain display refresh. So I block the signals with a QSignalBlocker around the set, and I only set the value when it actually differs. When m_portrait is null the slider is left alone. A test should open the dialog on a portrait with a non-default tolerance and check two things: the slider shows that value, and neither the portrait nor the undo state changes as a result.